The round-half-to-even conversion from double to 64-bit integer has no tests of its own. Nothing pins down how it treats ties, values near 2^63, infinities, NaN or signed zero. Its body is also harder to read than it should be: one local shadows a standard function, a final saturation check cannot fire, and the function sits at the end of the file away from the integer formatting it belongs with. I want it tidied and its behaviour covered, without changing any result.

Today roundToEven returns 0 for NaN. It saturates to the int64 maximum for anything at or above 2^63 and to the minimum for anything below -2^63. Otherwise it floors, takes the fraction, and adds one when the fraction is over a half, or exactly a half with an odd floor. The fmod test keeps ties going to the even neighbour whatever the rounding mode. It then checks the result against 2^63 a second time before casting. That second check is dead. Every double whose magnitude is at least 2^52 is already whole, so its fraction is zero and nothing gets added. The largest double below 2^63 therefore stays below the limit. I'm dropping the check and moving the reasoning into the comments instead.

I'll make the lower bound `<= -LIMIT` so it mirrors the upper one. -2^63 already cast correctly to the minimum, so no result changes; the two ends just read alike. I'm renaming the local called floor, which shadows std::floor, and noting that `value - below` is exact for every non-negative double. I'm also moving the function up beside intToText, where the other integer helpers live. I'll still check that its declaration and callers don't depend on the old position.

The test needs to cover these cases:
- positive and negative ties going to the even side, and -0.5 giving 0
- values one ulp either side of 2.5, and just under 0.5
- 2^52 - 0.5, the largest tie a double can hold
- a whole number at 2^53
- the largest double below 2^63, which must pass through unchanged
- exactly ±2^63, ±1e300 and ±infinity, which must saturate
- both signs of NaN, which must give 0
- both zeros